Two places decide whether the build runs under a sanitizer: the exit path's teardown-skipping choice and a launch test's allocator check. Each hand-rolls its own preprocessor test for compiler and feature macros, and they can drift apart. Detection should live in one shared place so both always agree.

Right now `AppExit::kSkipsTeardown` uses a nested preprocessor chain. It is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports the address, thread or leak sanitizer. Otherwise it is true. The launch test's `allocatorTakesSettings` repeats a narrower form that checks only for the address sanitizer. Each copy spells out its own compiler differences, so adding a sanitizer or fixing a compiler quirk means finding every copy.

I plan to move detection into a shared foundation header that exposes plain 0/1 macros. The exit code can then read `!ZC_SANITIZER_CHECKS_AT_EXIT`, and the test can read `!ZC_ADDRESS_SANITIZER`. The macros need to expand to an integer in every configuration, including compilers without `__has_feature`, so they work inside `constexpr` and `return` expressions.

I keep two separate macros instead of one "any sanitizer" flag because the questions differ. Teardown matters for sanitizers that check at exit. The allocator question is specific to the address sanitizer.

The GCC path has no leak-sanitizer check today. I should decide in the header whether that gap is intended. A test should pin down that `kSkipsTeardown` is false under each sanitizer build and true in a plain build. Other files probably carry similar chains that still need a look.